When a desktop run ends because there is no database connection, the run log only says that there is no connection and that the program ends. The reason the user saw in the error dialog is missing. The log should record that reason on a single line, so the failure can be understood afterwards from the log alone.

Today, when the connection fails, the dialog appears (infos[0], with buttons and icon both 16), no save dialog follows, and no Liste.xls is written. After the first two lines, the log holds only "Verzeichnisauswahl: …/", kNoConnection and "Programm wird beendet". The dialog's text, which names the cause, never reaches the log. I want the run code to log that same text just before kNoConnection. Because the text can contain "\r\n" breaks, I will replace them with spaces so it stays one log line and the log keeps a line-per-event shape.

In the test, I will build the expected line from infos[0].text rather than hardcoding it. That pins the log to exactly what the dialog said, so a later change to the wording cannot let the two drift apart. The test should also keep the order: folder line, cause, kNoConnection, end line. The existing checks still hold: no "save" call and no workbook file. The test handles only "\r\n". Whether a bare "\n" in the text also needs flattening is still worth a look in the logging code.